The program can only encrypt files to its own .CPH format. We want files to be encryptable to the age format too, chosen through a checkable item in the Options menu labelled "Encrypt to the &age format (recommended)", placed right after "Overwrite file on encryption". It must be off by default, so that files stay readable by other copies of the program, and it must be remembered between runs like the two existing options. Older stored settings that lack this option, or that hold a broken value for another option, must not lose or corrupt it.

The main window reads two stored options today, "SelfDec" and "OverWr", as integers through ReadOptions. Reading stops at the first value that is not an integer, and the options not yet read stay off. OnClose writes both back as 1 or 0. The Options menu holds the self-decrypting and overwrite check items, then a separator and the navigation commands. The tests already pin the defaults, the way overwrite is stored, and the exact menu texts. A third option needs its own place in each of these.

I will give the age choice its own key, "AgeFormat". The obvious move would be to add it as a third link in the ReadOptions chain. I won't do that: one non-integer "SelfDec" would then switch age off with no warning, and settings written before this option existed have only the other two keys. So it is read on its own with the same rule, where any non-zero integer means on and anything else means off. StoredOptions gains a ageFormat field. OnCreate sets the check mark from it, OnClose writes it back, the command table adds the checkable item, and the encrypt command reads the mark. Self-decrypting still takes priority, so age applies only when self-decrypting is off.

The edge cases I want covered are these. A missing key means off. A text value like "yes" is not an integer, so it means off. A value of 2 with a broken "SelfDec" of "x" must still read as on, which shows the key is read independently of the chain. The item must be checkable, and a trigger must flip its state. After the window closes, the stored value must be the inverse of the one read, written as "0" or "1".

For the tests, the startup-defaults test gains an assertion that the age option starts unchecked, because .CPH stays the default. A data-driven test seeds "SelfDec" and, when given, "AgeFormat". It then opens the windows, checks the mark and that the item is checkable, triggers it once, closes the window, and compares the stored text. The menu-text test gains the new item between "&Overwrite file on encryption" and the first separator, so its position is pinned as well.